Filling the compendium is the one save edit that is still not all or nothing. It writes nearly a thousand bytes in one go. If that write fails on an existing compendium file, the file can be left half-filled. Nothing stops another running copy of the program from editing the same file at the same time. An unfinished edit left over from an earlier run is also ignored.

The fill should behave like the money and name edits. Either every entry is filled or the old file stands unchanged. A missing file should never be left behind broken.

Today `fillCompendium` opens the compendium with `openOrCreate` and hands it to `fillEntries`. That function builds one buffer: zero bytes from `min(size, kFirstEntry)` up to offset 4, then 499 pairs of `kKnownEverything` and 0. It sends the buffer in a single `file.write`. If the write fails on a file it created, it removes the file and reports `CreatedFileRemoved`. On a file that already existed, it simply reports `WriteFailed`, and whatever reached the disk stays there. There is no lock and no journal, and an earlier unfinished edit is never looked at. The money and name edits are moving to `applyWrites`, which now locks the save, applies or checks a leftover journal, journals the old bytes, and rolls back on failure. The compendium should get the same guarantees.

I see three cases.

When the file already reaches `kEnd` (first entry plus two bytes per entry), nothing grows. The fill is then just 499 planned writes of width 2 with value 20, which should come out as the same 20,0 pairs. I pass them to `applyWrites` and translate its result.

When no file exists, I first check that the parent directory exists, and report `CannotOpen` if not. Otherwise I build the whole file in memory and place it with `files::replaceWithBytes`, which writes beside the target and renames. A failure then leaves no file rather than a broken one. The `made` flag tells me whether something was created and cleaned up, so `CreatedFileRemoved` keeps its meaning.

When the file is shorter than `kEnd`, it has to grow, and a journaled patch in place never extends a file. So I take the writing lock and read the whole current content. If either step fails I stop with `Busy` or `CannotOpen`. Then I pad the content with zeros to `kEnd`, set the entries, and replace the file the same way. This keeps whatever header bytes exist below offset 4, as the old code did. Windows will not rename over an open file, so there I release the handle before the rename. The lock then covers everything except the rename itself. I accept that gap rather than leave the file unprotected for the whole edit.

I considered extending the file first and then patching it, but that leaves a grown file of zeros if the patch fails. Writing the buffer in place, as the code does now, is exactly the problem being fixed.

One helper, `filled`, builds the bytes for both the new-file and short-file cases. It walks the same `entryWrites` list that the in-place patch uses, so the layout cannot drift between the paths.

Mapping results: `Changed` and `PlaceGone` cannot really arise here, since no loaded bytes are passed and the size was checked first. I fold them into `CannotOpen`. The new outcomes `Busy`, `NoJournal`, `Recovered`, `JournalKept` and `RollbackFailed` need matching `CompendiumResult` values. Whatever turns those results into user messages probably needs entries for them too; that still needs a look.

Tests should pin down the following:
- A missing file ends up `kEnd` bytes long, with four zero bytes and then the 20,0 pairs.
- A missing parent directory gives `CannotOpen` and creates nothing.
- A long file keeps its header and every byte past `kEnd` untouched.
- A file shorter than four bytes keeps its bytes and gets zero padding.
- A held lock gives `Busy` and changes nothing.
- A leftover journal is answered with `Recovered` and no fill.